When a track has a hand punch open and the audio device stops (the user closes it in Audio Settings, or the sound server goes away), pressing R should still end that punch and turn what was recorded into a take right then. It should not wait until some device runs again. R should only be refused when it would start a new punch or pass without a device.

The R key refuses whenever no device is running, and it does so before it looks at what it would actually do. With a punch still open, that leaves the user stuck: the recording can't be closed, and the take only comes into being when a device runs again, if it ever does. Ending a punch doesn't need audio. The recorded samples are already in the file, and closing it is file and track work. So I want the device check to guard only the starting branches. If any punch is active, R ends it no matter what state the device is in. If nothing is left to end, R means start, and it is refused as before.

The test opens a punch on an armed track, feeds 20 blocks, closes the device through the device manager and then presses R. I expect no refusal, the punch inactive, the track no longer recording, active take slot 0, and a wav holding at least 19 blocks of samples. Then R is pressed once more, and that press must be counted as a refusal, which proves the start path is still guarded. I should probably check that ending a punch from the UI thread is safe while no audio callback is running.